The caption labels in the settings dialog should use the same font as the dialog window itself. Today they probably carry a font of their own, so the captions look out of place next to the rest of the window. Captions that follow the window's font keep the dialog consistent and readable, and a test should guard this so it does not drift again.

The dialog test opens a `Session`, takes `frmSettings` through `s.dialog()`, and goes straight to changing the `cmbfontsize` combo box and the colour buttons. Nothing checks how the captions themselves are drawn. I suspect the labels, starting with `Label1`, get an explicit font somewhere in the dialog's setup or form, which breaks inheritance from the window. My fix is to stop setting that font and let the labels inherit `dialog.font()` through normal widget propagation. I prefer that over copying the window's font onto each label in code, because inheritance also tracks any later change to the window font. Which other files set that font still needs a look.

The test should compare `child(dialog, "Label1")->font()` with `dialog.font()` right after the dialog is created. That is before `cmbfontsize` is set to 28, so the check is about the window's own font and not the display size the user picks. Comparing whole `QFont` values catches any differing attribute. One label stands in for all the captions. While I am in this file, I will shorten the comments in `startsWithoutReadingOddFiles` without changing that test's behaviour.